When a command-line print fails, is cancelled or prints nothing, the program reports it on standard error in fixed English, while the rest of the interface speaks the user's language. Mistyped calls are also a problem. "pp/", "zd/" or "bd/" with a missing file, or with too many arguments, is not rejected. The switch is taken as a label path, and the designer starts with no one to see it, so a script hangs forever. The usage text also leaves out the "bd/" form. Wrong calls should end at once with a clear reason and the usage text. All command-line messages should come out in the interface language.

Right now every command-line complaint goes through reportFailure. Its callers glue English words around outcome.message, and it writes "pelvanto: " plus the result to standard error. exitStatusOf builds sentences such as "printing stopped: … after N sheets; they were printed to …" in English, and so do loadLabel, hasInputObject and the counts path. The good-run note is printed as one raw string. dispatchCommandLinePrint rejects only five or six arguments, printing the usage and returning 64. Any other count with "pp/" or "zd/" that no branch matches falls through to nullopt, so the designer opens with the switch treated as a label path. That is the hang in scripts. commandLineUsage is hard-coded English and has no "bd/" line.

For the language, I'll route every message through translateText(7, 70, key, text), using new LabTriPubTriCmd keys with the Chinese text as the default, the same way the existing LabTriPubTriInfo71 is handled. The message boxes already work this way. The sentences become frame texts with %1 and %2 marks, filled by fillTextMarks. Translators can then reorder the parts, which they couldn't with English glued around values. Cancelled after exactly one sheet gets its own key rather than a plural built in code, so each language can word it properly. Each filled-in value goes through shownText before printing, because paths and reasons come from outside and should be made fit to show. The printer note may run over several lines. I'll split it on '\n', strip a trailing '\r', skip empty lines and print each line with the program-name prefix. The note is preferred in noteShown over note.

The reasons are the harder part. PrintOutcome::message is English and callers may match on it; the tests check "nothing to print" exactly. Translating it in place would break that. Instead PrintOutcome gets a messageShown field next to it. stopBeforeRun takes an optional shown reason, and printPages fills it for the out-of-range sizes, the aborted run and the no-sheet case. On the command line I'll use messageShown when it is set and fall back to message otherwise. Other reasons that have no translation yet still come out, just in English. Which callers of stopBeforeRun should pass a shown reason still needs a look.

For wrong calls I'll pull the test into isWrongCommandLine. Five or six arguments are wrong, as before, and no arguments is fine. "pp/" and "bd/" need exactly two arguments, and "zd/" needs two to four. Only the first argument is checked for a switch, so a label path alone still opens the designer. reportWrongCommandLine names the fault and prints the usage. The message says "too many (n)" for five or six, "file missing after X" when a switch stands alone, and otherwise that the switch has too many arguments. Then it returns 64, now named kWrongCallStatus. The five-or-six check runs first, so "zd/" with five arguments reports the general count. dispatchCommandLinePrint calls the pair as well.

main also has to check this before the missing-screen check, because a wrong call should not wait on a display or open anything. It calls settleProgramFolder first so that translateText can find the language settings. The usage text gains the "bd/" line and goes through tr like everything else.

Tests should pin down isWrongCommandLine across the counts: zero, a lone "pp/", "pp/" with three arguments, "zd/" with two, four and five arguments, and "bd/" with two. They should check that reportWrongCommandLine returns 64 and writes the usage. They should also check that a Cancelled outcome with one sheet uses the singular frame, that reasonOf falls back to message when messageShown is empty, and that a note of several lines prints one prefixed line per non-empty line.